The fuzzing seeds for the date server's datagram and stream harnesses cover calls with no credential and with AUTH_SYS, but none with an RPCSEC_GSS credential (RFC 2203). The server refuses that flavor, and the fuzzer has to stumble on it from scratch to reach that refusal and the parsing of the credential body. I want the corpus to start with well-formed procedure-0 calls carrying an RPCSEC_GSS credential for each GSS procedure (data, init, continue-init, destroy), over UDP, UDP6, TCP and TCP6. Then that path is exercised from the first run.

Today `encode` builds a call through libtirpc. It gets an auth handle, copies its `ah_cred` and `ah_verf` into the `rpc_msg`, runs it through XDR into a 1024-byte buffer, and then patches fields by hand: the RPC version at offset 8, and the AUTH_SYS credential when `Credential::kSys` is chosen. The `Credential` enum only knows `kNone` and `kSys`. So every seed written by `write_encoded` carries one of those two flavors, and the server's handling of flavor 6 is only reached if mutation happens to produce a plausible GSS credential body.

libtirpc does not give me an RPCSEC_GSS client handle I can use here without a real GSS mechanism. Patching bytes after encoding, as the AUTH_SYS path does, would mean shifting everything after the credential because the length changes. Instead I add a third enumerator, `kGss`, and a `gss_procedure` field on `Call`, and build the credential body myself. Then I hand it to XDR as an `opaque_auth` with flavor 6 in place of the auth handle's credential. XDR then writes the length and padding correctly and the rest of the header stays consistent. The verifier stays whatever the auth handle supplies.

The body follows RFC 2203's credential layout: version 1, the GSS procedure, sequence number 0, service 1 (none), and the context handle as an XDR opaque. For INIT there is no context yet, so the handle is empty, just a zero length. For the others I use a four-byte handle. The byte vector holding this has to live until `xdr_callmsg` has run, so I declare it in `encode`'s scope, not inside the `if`. I build the four words with the existing `put_u32` so byte order matches the rest of the file.

INIT and CONTINUE_INIT calls carry a GSS token as the procedure's argument. So for those two I append an opaque of eight token bytes after the header. DATA and DESTROY get no argument, since procedure 0 takes none. The later fix-ups still run afterwards: the version patch at offset 8 is harmless because `rpcvers` stays 2 for these calls, and the AUTH_SYS patch is skipped because the credential is not `kSys`. I should check that those fix-ups index by fixed offsets that do not shift when the credential grows. The version word comes before the credential, so it is fine, but any fix-up keyed past the credential needs a look.

A small `gss_seeds` helper produces the four encoded calls by name from `date_call(kNullProc)`. I compute them once in `write_encoded` and write each one twice per harness: with choice 0 and 1 for the datagram fuzzer, and wrapped in `record` with choice 0 and 1 for the stream fuzzer. The names follow the existing `udp-`/`udp6-`/`tcp-`/`tcp6-` prefixes. Each call is far under 1024 bytes, so the buffer is not at risk.

A check should confirm four things. Each seed decodes as an RPC call with credential flavor 6 and a correctly stated credential length. The INIT seed's handle is empty while the others' is four bytes. Only INIT and CONTINUE_INIT have the trailing token. Running the server harness on each seed should probably take the rejection path and reply with an authentication error rather than dispatching procedure 0. That reply is worth pinning down once I have confirmed what the server actually sends.